The file-destination test that checks an unwritable folder is refused only runs that check when the tests are not run as root. Under root, which is common in containers and CI, the check is silently skipped, because folder permissions do not bind root. That leaves the refusal untested in the very setups where the suite usually runs. The check should run everywhere. It should also confirm that the error message names the file, and that no file is left in the locked folder.

Today BadNamesFailAndCreateNothing wraps the locked-folder case in a `geteuid() != 0` guard. As root the block is skipped entirely: the owner-only read/exec folder, the `AUDERR_CANNOTOPENFILE` expectation and the no-file check never run. Root ignores permission bits, so the case cannot just run unguarded. It has to run under an identity the kernel actually checks. A shared helper does that, running a lambda as an ordinary user and returning its status. It lives in the Unprivileged.h header, and the IniFiles and StringList tests use it for the same reason.

An ordinary user has to reach the path in the first place. So I add others_exec to the test directory and give "locked" read/exec for others, but no write bit. Inside the lambda I build a fresh FileDest rather than reusing the fixture's dest_, so the child works on its own object. I pass the full u16string path to Set. A distinct exit code separates the two failures: 1 when Set does not return AUDERR_CANNOTOPENFILE, and 2 when LastError() does not contain "locked". Checking the message matters because a user needs to see which path failed. The test then asserts status 0, and from the parent it checks that out.wav does not exist.

I drop the old step that restored owner_all on "locked", since that folder grants owner read/exec and should still allow cleanup. This is worth confirming against the fixture's teardown. The later Write-with-no-file and remaining checks keep using dest_ as before.